The C++ sources have wrapping that does not match the project's configured formatter. Statements are split over several lines even though they fit within the wider column limit, and some short if/else bodies are on their own lines instead of inline. Reformat this file so the formatter leaves it untouched and later diffs carry only real changes. Behaviour must not change.

In this file, the initializer list of key/pointer pairs in BirthOutcome::toJSON is broken across three lines. Joined onto two, it fits the line length the formatter now uses. The warning in followBirthTurn puts the `if (!s)` condition on its own line above the PrintNotice call, and the joined form also fits. Other sources in the project probably get the same treatment: short if/else bodies and case labels go inline, and overlong concatenations are rewrapped. So this is one formatting pass over the codebase, and hand-editing only a few spots would not do the job.

The edit is whitespace only. The key order in toJSON stays session_id, turn_id, status, skipped, error, the `!value->empty()` guard is kept, and the warning text is the same. Running the formatter is safer than joining lines by hand. No new test is needed. The existing tests should still pass, and a format check in CI should report the file as clean.